The contour line settings dialog accepts any line count. Typing something like 999999999 is taken as is, and the plot then tries to build a series for every level. A count near the integer limit overflows when the plot adds its extra level. A paint that fails partway, for example from running out of memory, should leave a clean background and produce a single error after the event. It should not pop up an error for every repaint or resize. Wanted: the dialog refuses counts beyond what the plot can draw and says why, and the plot never draws more than its maximum number of levels, however the count was set.

Today btnOKClick in the contour line dialog converts edLineNum with StrToInt. It stores any positive result into frmMain->FContourLevels and the chosen variable into FContourVariable. DrawExecute then sets FPlot->ContourLineCount to FContourLevels + 1. ContourLevels() only enforces a floor of 2. So nothing limits the count. A huge value makes ComputeContourLines build that many entries in ContourSeries, one per level. With FContourLevels at INT_MAX, the + 1 overflows before the plot ever sees it.

I want one ceiling shared by the plot and the dialog. I'll define kMaxContourLevels as 2001 next to the plot, in the shapes header, since a screen can't show more distinct levels than that anyway. The dialog's own limit, kMaxLineCount, is one less, 2000 lines, because the plot draws one level more than the lines requested. Putting the constant in the plot's header lets both places derive from it rather than repeat a literal.

A check in the dialog alone isn't enough, because FContourLevels is a plain member that other code can set. The test sets it directly. So I'll guard at three points. The dialog throws EConvertError with "N contour lines are more than the plot can draw: at most 2000", so the user sees the reason and nothing is stored, just as with a non-integer entry. DrawExecute takes std::min(FContourLevels, kMaxContourLevels - 1) before adding one, which removes the overflow. ContourLevels() clamps ContourLineCount into 2..kMaxContourLevels, so any caller of the plot is bounded. I prefer the explicit error in the dialog over silently clipping the typed value, because a silent change would surprise the user.

For the test, the window fixture needs a way to act inside a modal form. I'll add an onModal callback that the modal hook calls before it returns Accepted. A TakeOneStep helper runs at the lowest resolution and stops after the first fetch, so there is real data to contour. The test pins down several things. The dialog message appears once, the count stays at 30, and ShowContourLines is still on with 31 series after a frame. Then 2000 typed through the dialog gives ContourLineCount 2001 and 2001 series. FContourLevels set to INT_MAX and passed through DrawExecute gives the same cap and raises no further message. A pure unit test in the contour test file should also check that ContourLineCount = INT_MAX yields kMaxContourLevels series, still spanning the range up to 31.

The same test covers paint failure. A FailingObject whose Draw throws std::bad_alloc is added to the plot's object list. The test then checks several things. The captured frame is background colour everywhere, within a small colour distance. Several resizes and a repaint produce exactly one message, "std::bad_alloc.". After removing the object, the flow is drawn again. A new failing object produces a second message. I still need to look at how the GL widget's paint path currently handles exceptions. It probably reports them inside the paint, possibly once per paint. Whatever it does, it must draw background only, report after the event, and reset its "already reported" state once a paint succeeds. That reset is what makes the later failure get reported anew.

One detail for cleanup: objects never free their neighbours, so the test detaches the failing object by clearing FPlot->Next before deleting it. The second failing object stays in the list for the plot to own at teardown, which I should confirm is how the list is released. The pixel helpers (frame, distance, pixelOf) come from a shared render support header rather than being rewritten in this file.